In a right-to-left grid, cells with markup do not behave the way they look. Painting lays the text out from the cell's right edge, but clicks on links, form controls and other markup are matched against a different layout. A click can miss what the user sees or hit the wrong item, and editing controls can appear in the wrong place. Plain, rich and HTML cell text should all follow one rule for where text sits in the cell, with glyphs never mirrored. Hit testing and control placement should then agree with what is painted, in both reading orders.

Today `PaintCellText` gets its HTML parameters from `CellMarkupParams()` and then sets `params.RightToLeft = UseRightToLeftReading()` locally, just before `DrawHTMLText`. Every other user of `CellMarkupParams()` gets parameters without that flag. That probably includes `HitTestMarkup` and the code that works out where a form control sits. In a right-to-left grid the painted markup starts from the right edge, while the hit test lays the same markup out from the left. That mismatch is the bug.

The fix for that part is to set `RightToLeft` inside `CellMarkupParams()` itself and drop the local assignment in `PaintCellText`. Painting, hit testing and control rectangles then all share one layout. Patching each caller separately would leave the same trap for the next caller.

The second question is which rectangle the text is drawn into. One option is to mirror the cell rectangle, or flip the canvas, for right-to-left. That is wrong here: the platform grid lays its columns out left to right in every reading order and never mirrors its canvas. A cell's rectangle is therefore already in client coordinates. Flipping the canvas would also mirror the glyphs. So the mapping is the identity, and the renderers handle right-to-left by reading from the rectangle's right edge.

I still want that decision stated in one place rather than implied in three. I'll add a small `TextRectInClient` helper with a comment explaining why it returns the rectangle unchanged. The HTML path, `DrawRichTextCell` and `PaintPlainCellText` will all pass their rectangles through it. In the HTML path it must come after the rectangle is trimmed for the filter glyph, the sort glyph and the left nudge, so those reductions still apply in cell terms. If the grid ever starts mirroring, only this helper needs to change.

A test should use a right-to-left locale on a shown grid. It should put an anchor or form control in a cell and click where it is painted. The click should reach that item, and the editing control should appear over the painted control. The same checks in a left-to-right grid should behave as before.